The window tests for premises and assets each carry the same setup and teardown. Each one registers the asset features, installs a tab folder as the main folder, and on teardown closes every open page, flushes deferred deletes and clears the main folder. This duplicated boilerplate should live in one shared place. That way new window test fixtures get correct tab handling without copying it again.

Right now PremisesWindowsTest derives from CompanyFixture and AssetWindowsTest derives from AssetFixture. Each overrides SetUp to call the base, then registerAssetFeatures, then setMainFolder(&tabs) on its own TNewFolder member. Each overrides TearDown to loop while tabs.count() > 0 closing page(0), send posted DeferredDelete events, reset the main folder to nullptr, and call the base TearDown. Only the base class differs, so the natural fit is a class template parameterised on the base fixture, WithTabs<Base>, in a shared header. A plain common base class would not work because the two fixtures have different parents. The teardown order matters: pages must close and deferred deletes must be flushed before the main folder is cleared and the base tears down the company data.

Both fixtures keep their helpers, addPremises and fillNewAsset. The tests presumably still reach the folder through the tabs member, so the template should expose it as a protected member with that name. This still needs a check in the test bodies. The includes for mainfolder.h and tnewfolder.h may become redundant but are harmless. No new test is needed. The existing window tests passing unchanged, with no leaked pages between tests, is the check.